The status bar at the bottom of the main window does not look or behave like the designed one. The welcome panel is held at a fixed width, so the welcome message can be cut off, while the running-time panel takes whatever width is left. Neither panel has the sunken frame the design shows. I want two framed panels side by side. The running time should get exactly the room it needs even at 999 hours, and the welcome should get the rest. The text should shrink a little only when both would not otherwise fit the narrow window.

Right now buildStatusBar sets an 11-pixel font on the bar and creates two QLabel panels. It pins the first, the welcome, to a fixed width of 96 and hands both to QStatusBar::addWidget, the second with stretch 1. The welcome width has nothing to do with its text. The uptime panel just takes whatever is left after the status bar's own spacing. The panels also have no frame, so they don't read as the sunken panels of the design. I want the uptime panel sized to its widest possible text. I'll measure UptimeClock{999, 59, 59}.text(), trimmed because the clock text may carry padding, add a fixed allowance for the frame, the indent and a small gap, and give the welcome everything else of kClientWidth.

The font question follows from that. At 11 pixels, the welcome text plus the widest uptime text may not fit 224 pixels with some fonts. So I'll try 11, 10 and 9 pixels and stop at the first size where both advances plus padding fit. If even 9 doesn't fit, the loop simply ends at 9, which sets a floor on legibility. I'll place the panels with setGeometry rather than addWidget. The layout would add its own margins and spacing, and my arithmetic couldn't account for them. Each label gets QFrame::Panel | QFrame::Sunken and an indent of 2. The welcome string becomes a named constant, because the sizing code and FormCreate's setText now both need it and must agree.

Something to check on the real window: does the status bar ever relayout its children and override these geometries? Probably not for plain children, but it's worth a look. A test should build the window and check three things: the two panels together cover the client width without gaps, the uptime panel's text at 999:59:59 is not elided, and the chosen pixel size stays between 9 and 11.